The two update writers, the regular one and the compact one, each carry their own copy of the same work around the difference search. That work covers the up-to-date check and deleting a failed update, opening and size-checking the old and new files, creating the output, writing the trailing checksum, closing, and logging the time taken. The copies can drift, so one writer could end up leaving a half-written update or accepting a file the other rejects. I want that behaviour to live in one place, with both writers keeping the output and messages they produce today.

Today `CreateCompactPatch::Process` returns kPatchDone when `UpdateUpToDate` says the update is current. Otherwise it calls `Write`, and on kPatchFailed it calls `Close` and removes the update file. `Write` maps the new and old files whole and resets progress to twice the new length. If `output_.Create` fails it prints "Cannot write %s". It rejects a new file that is not open unless the file exists with size 0, and it rejects either file whose size is over `MappedFile::kWholeFile`. After the search it shows the final progress, flushes the record, writes the checksum, and fails on a mapping failure, a bad record or a failed close. Then it closes and logs "Diff of %s took %d ms". `ProcessFile` forwards to `ProcessInDirectories`. `Close` closes the three handles. `CreatePatch` has the same shape, which is why `UpdateUpToDate` and `ProcessInDirectories` already sit in its header as shared helpers. The compact writer includes that header only to reach them.

I plan a common base that owns the two mapped files, the output, progress and the progress hook. It provides `Process`, `ProcessFile` and `Close`, plus an `Open` step before the search and a `Finish` step after it, and each writer overrides only a protected virtual `Write`. I prefer this to adding more free helpers beside `UpdateUpToDate`. Helpers would still leave each writer to declare its own members and repeat the order of the checks, and that order is where drift would happen. With the members in the base, the deletion of a failed update and the close order cannot differ between writers.

The open step takes a callback for reporting an unreadable new file. Here it reports "File %s: cannot be read", which keeps the message at the writer's choosing. `Finish` takes the record, the checksum, the update path and the start time, because the logged duration must still span the whole write. Inside the base I keep the order exactly as it is now. Progress is reset before the output is created, and the checksum is written after the flush. Mapping failures are checked before the close result. A writer can then drop its `Close` and the include of the other writer's header. The compact writer's header probably declares `Process`, `ProcessFile`, `Close` and its own members, and those have to go too. The factory `NewCreateCompactPatch` stays.

The edge cases that must survive are these. The old file may be missing, and an empty new file is allowed while a missing one is not. A file over the limit is named in the message: the new path if the new file is too large, otherwise the old path. An output that cannot be created fails before any size check. On every kPatchFailed path the update file is deleted, including a failure in the final close. The type of `record` matters as well: `Finish` must accept whatever the compact writer uses, and probably the regular writer's record type too, so that needs a look.

Tests should pin down byte-identical update files from both writers for the same inputs, and the early kPatchDone with nothing written when the update is current. They should check that a failed update is deleted, that the error text for an unreadable new file is unchanged, and that a zero-length new file succeeds. Progress hooks should still end with a single 0.